plx24ctl's real-time loop only ever sleeps in Qt's event loop. A serial port's bytes reach a bus job only when that loop turns and the port reports them. On a plain serial line this adds the cost and latency of Qt's event machinery to every frame. The loop should be able to sleep directly on a serial device's descriptor and wake the moment bytes arrive or the device hangs up. The same should hold for a plan's rows on other lines. A gateway's connection must still be served through Qt's loop.

Today QtSerialPort learns of incoming bytes only through arrived(), which Qt's event loop calls. If a call on the port is in progress (in_call_ > 0), the news is deferred until the loop turns again. The base SerialPort has no way to say what a caller could sleep on. I am giving it a small description of that: a descriptor, nothing, or Qt's loop. I am also adding a hook the caller invokes when the descriptor is readable. For the serial port on Unix, the answer is port.handle(). Elsewhere it keeps the default, which is Qt's loop. One exception matters. When the read buffer has reached readBufferSize(), nothing more is taken in, and the driver holds or drops the rest. A readable descriptor would then wake the loop without end, so in that case I report "nothing" (event_loop false, descriptor -1).

When woken, descriptor_ready() pulls bytes in with waitForReadyRead(0) inside an InCall guard. It clears the TimeoutError a zero wait can leave behind. That read makes Qt emit readyRead, which would re-enter arrived() and announce the bytes a second time, or defer them. To stop that, a taking_in_ flag makes arrived() stay quiet while descriptor_ready() is reading. descriptor_ready() then calls on_arrival itself.

A hung-up device usually fails the read, and the port's error handling loses it. A pseudo-terminal whose other end closes can wake the loop with nothing to read and no failing read. So when no bytes are available, I poll with zero timeout for POLLHUP, POLLERR or POLLNVAL, and call lose() with no_such_device.

Elsewhere, QtPort forwards both calls to its active port. RealTimeLoop gains watch and unwatch. main watches the main port, and per-line ports get a wrapper that watches on construction and unwatches on destruction.

Tests should pin down several cases. Bytes on a pty reach on_arrival exactly once. Closing the pty's other end reports the port lost. A full buffer yields no descriptor. A gateway port still asks for Qt's loop.